The derived terrain grids file is trusted too easily when an estimate reads it. If its grids are zeroed or overwritten under an intact header, it is still accepted, and every estimate shifts with no warning. If the file is cut short or hugely oversized, such as a large sparse file, it is still read whole into memory. A FIFO put in its place can hang the estimate. A folder or device there is not reported by name. Changed grids should be noticed and the grids derived anew. A file of the wrong size should never be read. Anything that is not a regular file should be refused with a clear error naming the file.

Today the constructor of `TerrainCovariates` opens the derived file with an `std::ifstream` at the end. It sizes a string from `tellg()` and reads everything in. `parse` then checks the eight-byte magic and the FNV-1a sum of the raster the grids were made from, takes the five grids in turn and insists the bytes end exactly there. The only integrity check is that raster sum in the header, so it proves which raster the grids claim to come from, not that the grids are still the ones written. I also see that nothing stops a 64 GB sparse file from being allocated and read before `parse` gets to reject it. Opening a FIFO with an ifstream blocks until a writer appears, and a folder or device standing there is never called what it is.

For the grids, I'll add a second checksum to the header: FNV-1a over the payload, written right after the raster sum. That makes the header the magic plus two `uint64_t`, 24 bytes, which the test relies on when it zeroes everything after byte 24. Since the layout changes, the magic version goes from '1' to '2'. Files in the old format then fail the magic check and are derived again instead of being misread. I'll overload `fnv1a` to take a pointer and length, so the payload can be summed in place inside the string without a copy. `serialise` builds the payload first, sums it, then puts the header in front.

For the size, the file length is fully determined by the grid dimensions: the 5' grid at one byte per cell, the k10 grid at `uint16_t`, and three k15 grids at `uint16_t`. A public static `fileSize()` computes that total. `parse` then requires exactly that size up front, not just a minimum, and the reader compares the size from `fstat` against it before allocating anything. A wrong size, including a huge sparse file, yields an empty string and the grids are derived. A short read also clears the buffer, so a file cut short under us falls back the same way. I'll still catch `std::bad_alloc` and turn it into an `Error` naming the file, in case allocating the expected size itself fails.

For special files, I'll open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so that a FIFO cannot block the open. I'll then check `S_ISREG` on the descriptor itself rather than on the path, so the check and the read concern the same object. A missing file (`ENOENT`) just means derive. Any other open failure, or a non-regular file, goes to `requireRegularFile` from the read-file helpers, which I expect throws with the kind named ("a folder", "a FIFO", "a device"); that still needs a check against the wording the test expects. If it doesn't throw on a non-regular file, I throw a plain "is not a regular file" error myself. An open that fails on a regular file, for instance for lack of permission, falls through to deriving, as when the file is missing. A symlink to `/dev/zero` is followed by `open` and then caught by `fstat` as a device.

The header comment in the class declaration needs updating so that it describes damage as another size or changed grids and mentions the error for special files. I also want the process-wide terrain cache in the kriging code keyed on the identity of the raster and the derived file, not just the folder. Otherwise a replaced file in the same folder would never be re-read.

The tests should pin down several things. An intact header over zeroed grids must now be derived anew. A header of another version must now use '1', since '2' is current. A folder, a FIFO and a link to `/dev/zero` must each throw an `Error` whose text names the path and the kind, without hanging. A 64 GB sparse file must be derived anew without being read.